A desired-value read (option word 1) of the minimum sample rate (attribute 1150009) or the time per record (1250007) is wrongly handled as a current-value read. The word is cut to 0, so the session is verified first, and an unrelated setting elsewhere can make the read fail. These two attributes reset each other before the driver stores them in the device, so their desired and default values are simply what the device holds. A caller asking for the desired value should get that value without the session being verified. Option words above 1 should still be refused as before.

`optionWord` decides which option word a read passes on to the driver. It passes on the caller's word only when the attribute's write callback of that type is the driver's own. For Real64 that means it must equal `writeAttributeViReal64Callback`; for strings, any write callback counts. Otherwise the word becomes 0, and a word above 1 is refused with 0xBFFA0010. The minimum sample rate and the time per record are probably written by a writer of their own rather than the generic callback, so the comparison fails and a desired-value read turns into a verifying read. That verification can be stopped by some other setting, which is wrong for these attributes. They reset each other before the driver's own write stores them, so their desired and default values are the device's values.

I could register the generic callback for them, but they need their own writer, so I leave the callbacks alone. Instead I give `optionWord` a defaulted `alsoOwn` parameter that counts as "own", plus a small predicate `isWrittenExclusively` naming the two ids. Only `getAttributeWithOptionsViReal64` passes the predicate; every other caller keeps the default false and behaves exactly as before. The callback query still runs first, so an error from it still comes back. Because `honourRule` still gets the result, a word above 1 is still refused for these ids and nothing is recorded. The comments on `optionWord` need updating to mention the new case.

Elsewhere, the import path reads the last-written attribute's current value with word 0 so the session is checked as a whole, and refusals are raised with the driver's explanation. That read should keep verifying.

A test should check three things: a desired-value read of either id succeeds and returns the device's value even when another setting would fail verification; a read with word 0 still verifies; and word 2 is still refused for these ids.